At a steady rate of datagrams from a ZEL, the display port wakes the viewer on every read event. At 200 datagrams a second that is 200 wake-ups for 20 frames. I want a steady stream read in fewer, regular passes. A stream that stops, or a burst that floods the queue, should go back to being read on read events. The port's promise of no allocation per datagram or per record must still hold while the stream is read this way. The allocation test should prove that.

This test program replaces operator new and counts allocations while the receiver handles its read events. It checks that 51 datagrams of six groups each are read without allocating. The receiver is also gaining a hold. A steady stream leaves the socket unwatched, and a QTimer reads it every kReadHoldMs. `ReadsHeld()` reports whether the hold is on. That reading path runs off a timer's timeout rather than a read event, so the counted region has to take in the timer's pass too. Otherwise a per-tick allocation, say in the timer or in `ReadAndHold`, would go unseen.

At the end of the existing run I expect the socket to be held already, because many read events came close together. I assert that first. Then for each datagram I send it and run `QCoreApplication::processEvents` one pass at a time with `WaitForMoreEvents`, counting only inside that call. I stop as soon as `packetsReceived` goes up by one. Stopping at once matters: if another tick ran with an empty queue it would end the hold, and the test would drift back to read events. So I also assert `ReadsHeld()` after each delivery. With `WaitForMoreEvents` the loop could block for a while, so a 5 ms wake timer keeps it turning. That timer is started before counting begins, so starting the timer costs nothing inside the count.

Some allocation may happen the first time the loop dispatches this timer's path. So I deliver `first` and `second` once as a warm-up, then reset `g_allocations`. Twenty pairs follow, and I expect zero allocations. The group total should then be (51 + 1 + 20) × 6 = 72 × 6 groups. Comments at the top of the file should say that the timer's reads are counted too.